The T series writer assumes the event buffer is always at 1 tick per sixteenth. A melody recorded or read at 2 ticks per sixteenth therefore comes out of the T series notation with every note twice as long as it should be. Writing a melody as T series text should give the same note lengths whatever tick resolution the buffer holds. This matters because conversions and phone-type changes should not stretch the music.

Today RenderTSeries hands AppendTSeriesNote a fixed step of 2 ticks. The notation counts one step as an eighth note, and 2 ticks is only an eighth note at 1 tick per sixteenth. The same fixed assumption runs through the Writer signature, RenderSongText and the Melody phone-type command, because none of them pass the buffer's ticks per sixteenth. I will add ticksPerSixteenth to the Writer type so every notation's render gets it. RenderSongText takes it with a default of 1, so existing callers keep their current output. The Melody command passes its stored value. A T series overload scales the step to 2 × ticksPerSixteenth, and anything at or below 1 is treated as 1. The old two-argument form forwards with 1. I prefer this to rescaling the events before writing because the buffer stays untouched. It also lets other writers use the value later.

The last note needs a length of two steps. That makes the text end in "0", and the reader only records a step when the next digit arrives, so without it the note would be lost. That length must scale with the step too, so I pass 2 × step to WriteNotes. The other writers in the table probably need their signatures updated, which I still have to check. A test should confirm that the same melody at 1 and at 2 ticks per sixteenth produces identical T series text. It should also confirm that the text still reads back to the same lengths.